Two comments in the file-reading and word-splitting helpers justify the code by pointing to an outside "classic" convention rather than saying what the code does. They should state the rule itself: the 1-based positions with 0 for not found, and the two missing-path errors with their numbers and the reason they differ.

GetDelimitedWord's inner next lambda uses 1-based positions and returns 0 for a start below 1 or past the end. Its comment justifies this only by "the classic text functions". ReadFileBytes, on ENOENT, raises kErrFileNotFound when the parent folder is empty or exists, and raises a different error otherwise. Its comment calls this "the classic distinction" and names only "File not found", without saying which other error is meant or why. I'll tie the first comment to the field rules described above it in the file, which probably count positions the same way. I'll give the second the two numbers, 53 for a missing file and 76 for a missing folder, and the reason: the user learns which part of the name is wrong.

Behaviour does not change, so no test is needed. I still need to confirm that kErrFileNotFound is 53 and that the other branch's error is 76, so the comment matches the constants.